When a script reacts to a battle-distance change or a revival by vetoing it, and one of its own commands then announces another change of the same kind, the inner change goes ahead but the outer veto is lost, so the vetoed change also happens. Each announcement should honour its own veto regardless of nested announcements, as damage announcements already keep their own reaction record.

battleDistanceSet and personResurrect each raise an event (codes 47 and 49) and then check a shared flag in the reaction state, moveCancelled or resurrectCancelled, to decide whether to apply the change. These flags are probably cleared when an announcement starts or ends. That means a script reacting to the outer event can set the flag and then call battleDistanceSet or personResurrect itself. The nested call resets the flag, so by the time control returns to the outer call the veto is gone. The fix I intend is to give each announcement its own view of the flag: save the current value, clear it for this announcement, read the result after the event, then restore the saved value. That mirrors how nested damage announcements already keep their own record. A global depth counter would be another option, but it couples unrelated announcements, and per-call save and restore is simpler.

The test should pin down both sides. With battleDistance at 2, an outer request for 3 is vetoed and the inner request for 1 applies, so the distance ends at 1. With both targets at 0 hp, the outer revival of slot 2 is vetoed and stays at 0, while the inner revival of slot 3 leaves it at 1 hp. Counters in the reaction make the script react only to the first announcement of each kind.